Moving outdated files from one area to another copies every byte, even when both areas sit on the same file system. For large areas this is slow and briefly needs twice the disk space. When source and target share a file system, the move should give the file a second name in the target with no data copied, and fall back to a copy otherwise. The existing crash behaviour must hold: a failure or kill at any step still leaves every file listed where it lies. A source left behind must still look old enough to be moved on the next run.

Today `CopyOldFiles` calls `CopyFile` for each outdated file and then immediately stamps the destination with `SetFileModTime(dest, Now())`. `MoveOldFiles` then lists the copies in the target, unlists them in the source and removes the source names. Each step waits until the one before it is durable. The byte copy is the expensive part, and on a single file system it is pure waste, since a second directory entry for the same file gives the same result a rename would.

So I will switch to `CopyReceivedFile`, which makes a second name when it can and copies otherwise. That breaks the early date stamp. A second name shares its timestamp with the source, so stamping it to now also makes the source look new. If the run is killed before the source is unlisted and removed, the next run would treat that still-listed source as fresh and never move it. I therefore move the stamp into the final loop, just before `RemoveFile`, which runs after the source listing has been edited. A kill in the earlier window leaves the source as old as it really is. The target copy is then undated, and probably harmless because the next run repeats the move. The same late stamp applies in the copy case, which keeps a single rule for both paths.

Creating names one by one probably means each call checks whether the target name already exists, and reading the directory for every file would cost a lot on big areas. The run holds the area lock, so no one else writes there. I can have the target's names read once with `KeepDirectoryNames` before copying, and drop them with `ForgetDirectoryNames` at the end of `CheckOutdatedFiles`, after every area is done. The early returns in `MoveOldFiles` do not skip the cleanup because it sits in the caller. I should still check whether a fatal report in between leaves the cache set, though the process likely exits anyway.

Tests should cover several things. On one file system, the target entry must be a second link with no data written, and its date must stay unchanged until the source is unlisted, then become the current time. A kill after the link is made must leave the source listed with its old date, and a rerun must move it. Across file systems the copy path must still work and end up dated now.